When a saved prepared report is read back, a page element whose tag names a component class that cannot be placed on a page is still accepted. Such a document should be rejected early, with the usual unknown-alias error giving the page and the tag.

Today CheckPlacedObjects walks every child of a page element. A tag passes if FDictionary has it as an alias, or if FindClass resolves it to a class inheriting TfrxComponent. That test is too loose. Objects placed on a prepared page are report components: CopyObject and AddObject work on TfrxReportComponent. A tag naming a plain component, such as a report or page class, gets past the check. It probably then fails later, in a less clear place, or gets built as something that cannot be placed. So I am narrowing the test to TfrxReportComponent.

I am keeping the check here rather than relying on what happens after construction. Checking here gives the PreparedUnknownAlias message, with the page number and tag, before anything is built. When the tag is an alias, cls stays null and the alias branch decides, which is unchanged. Nested children are still checked through the recursion.

In the same pass, objects the run creates without a name get a unique name in CopyObject. The dictionary source name then uses the copy's name, and the store test expects an entry named Page0.Memo1.

A test should load a document with a page child tagged by a non-report component class and expect the exception. It should also check that a report component class tag still loads.